In the brush editor, a stray Esc closes the dialog and throws away an edit the user has not applied yet, as if Close were the cancel button. It should not be: Esc should leave the editor open with its edit intact, so that OK can still apply it. Likewise, choosing to open a brush set and then cancelling the file dialog should change nothing. The selected brush, the set's current item and the pending edit should all stay as they were. Today an empty load must not cost the user work they have not applied.

The editor already drops what is not applied when it is closed on purpose. That is intended, and a nearby test pins it: after Close, the file saved afterwards is byte for byte the file saved before. The trouble is that Esc probably reaches the same path. The dialog most likely treats Close as its reject button, so the key press counts as a deliberate dismissal. My fix is to stop Close from acting as the cancel button, so Esc falls through and does nothing. I would rather not intercept Esc in a key handler. If the button's role is right, the dialog's own handling stays consistent.

The set commands in the editor's pop-up menu load through a path that probably assumes something was read. After a replace it likely moves the list and the set to the first item and rebuilds the paint parameters from it. The palette's pop-ups share that rule: an append keeps the current item, while a replace or revert selects the first. So when the open dialog is cancelled, the load has to notice that nothing came in and return before it touches the selection, `set.getCurIndex()` or `FPaintParam`. Otherwise the edited density is replaced by the first brush's value and OK is disabled.

The edge case I care about is a load that reads nothing for a reason other than cancelling. A revert could fail on a file that is no longer a brush set, and it should leave things alone in the same way. I will write the test as a small table of cases. For now it holds only the cancelled open, but it also has the setup a revert case needs: a saved `damaged.pmt` that can be overwritten with junk, and the set marked modified so that revert is enabled.

The first test selects the air brush, types 12 into the density and presses Esc. It checks that the editor is still visible and that OK is enabled, then clicks OK and checks that the stored density is about 0.12. The second test clears `setPath`, which probably makes the fake open dialog return nothing, and triggers `MenuSetOpen`. It then checks that the list selection and the set's current index are both still the air brush, that OK is enabled, and that `FPaintParam->FDensity` is still 0.12.